Script environments come back from `CreateEnvironment` as raw pointers that callers must remember to `Destroy()`. A missed call leaks the environment, and a second call tears it down twice. Creation should hand back an owning handle, so that dropping the handle tears the environment down and the release can't be forgotten.

Today `CJSScripting::CreateEnvironment` builds a `Strong<CJSScriptEnvironment>`, initialises it, and detaches the reference into a raw `CScriptEnvironment*`. The caller then holds the creator's reference and must call `Destroy()` exactly once. The test fixture loops over `Destroy()` by hand, and the teardown test calls it on both environments. Nothing enforces either the call or its uniqueness.

I'll have the virtual return `CScriptEnvironmentPtr` and wrap the detached pointer in it. The reference still exists; its release moves into the holder dropping the environment, presumably by routing to `Destroy`. Callers then use `reset()` or let the holder go out of scope. The fake environment's `Destroy` becomes protected, which probably keeps callers from reaching it directly. Every override, the fake engine, the fixture and the header usage comment change with it. The null paths on failed `Initialise` stay as they are. Tests should pin down that a late `DoText` on an environment that outlived its engine still fails and that resetting it afterwards is clean. The fake should flag a double destroy or a destroy while code runs.